In the browser's report view, a shapefile's alias column just repeats the file name that already stands in the name column beside it. That is redundant clutter. The alias column should stay blank when the alias is only the item's own name, while every row still fills its other column.

The end-to-end test on a real folder currently pins the old behaviour in view 3. It expects the first sub-item, the alias, to be filled exactly when the item's text ends with ".shp", and empty otherwise. For a shapefile that alias is just its own name, so the row shows the name twice. The listing is also becoming progressive: `GetSubFolderFiles` reports files and folders through `ListingProgress::Found` before the shapefile and raster enumerators run. Probably shapefile rows would first appear without an alias and then gain one when the datasets are read. A blank alias wherever it equals the name keeps those rows steady and removes the repetition.

I still need to check the code that fills the report-view sub-items, so that it drops an alias equal to the item's name rather than special-casing shapefiles. The test should keep its check of exactly two sub-items per row. It should then require the alias sub-item to be empty for every item and the second sub-item to be non-empty, so that no row loses its other column.